On the root menu, the tiles are 267 pixels wide and laid out three to a row, so the right-hand column runs one pixel past the 800-pixel display. The tile pictures are already clipped to the screen. The caption buttons and the touch buttons of the right-hand tiles are still created at full width, though. When a right-hand tile is drawn or focused, this reaches past the display's edge, and the toolkit prints "out of range" complaints. Nothing about the root menu should draw or accept touches beyond the display, whichever tile is focused.

In frmRootmenu_Initialize there are two loops over the kTiles tiles. The first builds the images. It works out x as kTileWidth times (i % 3), and it works out a width clipped with std::min against plat::kLcdWidth minus x, so the right-hand picture stops at the display's edge. The second loop creates btnText (the caption strip, 30 high, 215 below the tile row) and btnRoot (the touch area, kTileHeight high at kTileTop). It recomputes x but passes kTileWidth unclipped to CreateButtonDirect. Three tiles of 267 come to 801, so every button in the right-hand column is one column wider than the screen. When such a button is painted, for example while its tile has focus, the drawing code probably complains that it is out of range.

The simplest fix would be to copy the std::min expression into the second loop. Instead I want the tile geometry to live in one place, so that pictures and buttons cannot drift apart again. I'll add two small helpers beside the other file-level helpers: TileX(i) for the column position and TileWidth(i) for the width clipped to plat::kLcdWidth. Both loops then use them. The explanatory comment moves from inside the first loop to sit above the helpers, and it now mentions the caption and touch area as well as the picture. The y computations differ between the loops: the image loop adds kTileTop, and the button loop adds it (or 215) at the call. So I leave y inline rather than fold it into a helper.

The left and middle tiles are unaffected, because the min returns kTileWidth for them. Only i % 3 == 2 gets 266. Using int inside std::min avoids unsigned wrap if x ever reached the display width. With these constants that cannot happen, but the cast back to uint16_t is then harmless. The button text should still centre within the narrower caption, which is probably fine but worth a glance when running the menu.

For the test, I'd drive the root menu so that focus visits every tile, including the right-hand column. The key sequence is right three times, down, left twice, and then CANCEL. I'd capture stdout, then assert that Run returns WINDOW_FORWARD and that the output never contains "out of range". That pins down the visible symptom without coupling the test to exact pixel widths.